When the user logs off or the system shuts down, including a scheduled power-off, the portal's embedded page views are not stopped and their browser user-data folders stay behind on disk. At session end the windows should stop, release the page views, and remove those folders within the short time Windows allows. There is nothing to save.

Today the window procedure has no case for WM_ENDSESSION. When the session ends, the process can be terminated with its WebView2 page views still holding their user-data folders, and the folders are never cleaned up. I plan to route WM_ENDSESSION to a new handler, on_end_session, passing whether the session really ends, which is wparam != FALSE. If the end is cancelled, the handler returns 0 and changes nothing. If it is real, the handler calls retire() so the window stops doing work, resets each control's view so the browsers release their files, and then calls remove_webview2_user_data. The process may be killed as soon as the handler returns, so all of this has to happen inside it rather than being posted for later.

The removal is bounded by a constant, kEndSessionPatienceMs, set to 2000, so that we stay within the few seconds Windows grants. Its exact meaning depends on remove_webview2_user_data, which I still need to check. A test should confirm that a false wparam leaves the window untouched, and that a true one retires the window, drops every view and removes the folders.